Local photo reading only knows the OCR reader, so bib numbers are always read with tesseract. When a local vision model server is configured and running, photos should be read with it. If that server fails, the run should fall back to OCR for the photos that are left, not abort.

Today Library::analyze_with checks the manual lock, loads the image and the event rules, and then always calls recognize::read_file. It stores the decision under the engine name "tesseract". The cloud reading loop needs to read each photo with a model server. I would rather give analyze_with an optional reader than write a second analyze path. The lock check, the image lookup, the rules and store_reading all stay shared, and only the read call and the engine name ("vision" versus "tesseract") change. A default of nullptr keeps existing callers on OCR. A forward declaration of vision::VisionServer in the header avoids pulling vision.h into every file that includes the library header.

A failure of the model server has to stay distinct from an ordinary bad photo. The caller can then stop using the model and let the OCR reader resume from that index, while a single unreadable photo is only counted and marked. I should make sure the server's read reports ModelServer errors with that kind. Tests should pin down three things: with a reader given, the stored engine is "vision"; a manual lock still answers "manual_lock" without reading; and a server failure partway through hands the rest of the list to OCR without reading any photo twice.